The countdown window's "立即关机" button should count as the single shutdown request for the armed schedule. Today the schedule stays armed after the button's request, so the target watcher can later request the shutdown again. A refusal should also be reported only once, with the schedule disarmed.

Right now `onCountdownNowClicked` calls `onMenuPowerItem` and leaves the schedule armed. The reasoning in the comment is that the watcher can still act if the request fails. The result is two requests for one arming, and a refusal can come up twice. `fireOnce` in the watcher code already does this properly: it stops its timer, makes the request, and on refusal cancels the routine, shows the main window, and reports the failure before any tick can come back. I want the countdown button to share that behaviour instead of copying it. So I'm moving it into two functions declared in this header. `requestScheduled` stops every schedule timer before asking, not only one watcher's. `disarmAfterRefusal` cancels the routine, shows the window, and then opens the message box.

`fireOnce` no longer needs a timer name. The button handler destroys the countdown window after the request and, on refusal, disarms. Tests should check three things. After "立即关机" no watcher fires at the target, whether the request succeeds or fails. A refusal shows exactly one message. And when the box appears, the window is visible and no schedule timer is still running.